Every tree operation in the index layer (descents, steps, range counts, filter bitmaps, key insertion and deletion, the free-page chain) works only on the file's current index. Anything that needs another tag of the same file, such as keeping every index up to date when a record changes, has to switch the current index first and switch it back. That is fragile around restarts and exceptions, and it hides which tree a call touches. The operations should name the tree they act on, with the free chain and corruption reports tied to that tree, and behave the same as before for the current index.

Today every tree operation in this internal header takes a TIndexFile& and silently means "the current index". Fetch, FetchRoot, SearchPage, Compare, the Descend family, StepForward/StepBackward, the visibility skips, CountKeysBetween, CollectKeyBits and the cursor helpers all resolve the tree through the file. The maintenance code does the same: AllocateRef reads Header().FreePageHead(file.CurrentIndex()) and calls GetFreePageHead() and SetFreePageHead(...) with no slot. So the only way to touch another index is to change which index is current. That is global state on the file, and any exception or TRestartSignal has to put it back.

I want each operation to take the tree explicitly. I could add a slot argument next to the file on every call, but that doubles the parameters of a couple of dozen functions and invites mixing a file with a slot from elsewhere. Wrapping the switch-and-restore in a guard would still make the choice of tree implicit and leave the cursor exposed to the switch. Instead I bundle the file pointer and the slot into a small handle, TBTree, in its own header (btree.h). That header states the trees' invariants, and I move kMaxTreeDepth there with them, since the depth bound belongs to trees in general and the maintenance descent still checks it. Everything here then takes const TBTree&. It is const because the handle itself never changes, while the file is still changed through tree.File. TIndexFile builds the handle for its current index and passes it in, so existing behaviour is the same path with one more indirection.

Some details need care. The free chain has to follow the slot. AllocateRef reads FreePageHead(tree.Slot), calls GetFreePageHead(tree.Slot), and advances the chain with SetFreePageHead(tree.Slot, ...), so a page freed from one tree is never handed to another. RaiseCorrupt now takes the tree, so the 8965 report is made against the tree whose page is damaged. IsTreePage still bounds links by the file's end offset, which the tags share. The cursor is another matter. It still lives on the file (tree.File->Cursor()), so PlaceCursor, CursorEntry, MoveStart and the seek and move helpers only make sense with the current index's tree. I keep that in mind for callers and don't pretend the cursor has become per-tree.

I also declare the maintenance entry points here: KeyExists, InsertKey, DeleteKey, ReplaceKey, AllocatePage and FreePage. Callers working on a non-current tree can then reach them without going through TIndexFile. Their contracts don't change. The write lock is the caller's, 8708 leaves the tree unchanged when the key is missing, 9479 means the file is full, and each starts again from the root after another process's change.

Beyond this header, the maintenance source (DescendPath, AllocateRef, ChainFreePage and the rest), the seek and move sources, and the range and filter code all change their signatures and swap file.X() for tree.File->X(). GetFreePageHead and SetFreePageHead on TIndexFile have to accept a slot, as Header().FreePageHead already does. Every place in TIndexFile that used to pass *this has to build the handle for its current index. Whether other callers of these functions exist still needs a look.

Tests should show that current-index behaviour is unchanged: seeks, skips, range counts and bitmaps give the same results as before. Inserting and deleting through a tree that is not the current index must change only that tag and must not disturb the cursor. Pages freed in one tag must be reused only by that tag's later allocations, with the other tag's free-chain head unchanged. A damaged page met while walking a non-current tree should still raise 8965, and a restart in the middle of such an operation should not leave the current index changed.